Replacing the output file is too trusting. If the output cannot be examined (permission denied, an I/O error, a link that loops or leads nowhere), it is treated as absent, so no confirmation is asked and the file is overwritten anyway. If the old file's permissions cannot be carried over, the replacement goes ahead regardless. A new file ignores its directory's default access list. Cross-filesystem moves report every failure the same way. Paths containing control characters are printed raw to the terminal. The output must be replaced only when it is truly known what is there and who may use it.

Today `replace_output` looks at the output twice. First it calls `is_plain_file` to decide whether to ask, then `resolve_links` and `target_info` on the resolved name to decide how to replace. Any failure to look is folded into "missing". A file we could not stat therefore skips the question, counts as new, and gets default permissions. The two looks can also disagree with each other. I want one `target_info` call on the output path to settle everything. The platform layer is gaining a `PathKind::Unknown` for any failure that is not a plain "no such file", and `TargetInfo` now carries the link's final target in `path`, so `resolve_links` goes away. An Unknown kind discards the temp file and fails with `CannotReplaceOutput` before any question is asked.

`finish_temp_file` currently ignores what `copy_permissions` returns. The declaration now says that a false result means the file must not take the model's place, so I fold both that result and `set_default_permissions` into `ok` and skip the flush once it is false. A failure there surfaces as `CannotWriteTemp`. `set_default_permissions` now takes the target's directory, which probably lets the POSIX side apply the directory's default ACL through the new `acl_for_new_file` helper. I am renaming the parameter from `model` to `target`, since it now serves both purposes.

The move logic moves into a new `put_in_place`. Today we finish the temp file and try a rename, and only on `OtherDevice` do we copy beside the target. I check `same_file_system` first, using the temp and the target's directory. That way the cross-device path never finishes the first temp with the target's permissions for nothing. The check can be fooled: a bind mount can look like the same file system yet refuse the rename. So when the rename returns anything other than `Done` or `Failed`, I still fall back to `move_across_devices`. Only an outright `Failed` becomes `CannotReplaceOutput`.

`move_across_devices` now returns an `Outcome` instead of a bool, so its failures are no longer all the same. If we cannot create the second temp beside the target, that is an access problem and gives `CannotReplaceOutput` with the output path. If copying or finishing fails, that is a failed write and gives `CannotWriteTemp`, just as it would for the first temp. A failed final rename gives `CannotReplaceOutput` again. The second temp is discarded on any failure. After a successful same-device rename I clear `temp_name`, because it is now the output's name. That lets `replace_output` call `discard_temp_file` unconditionally afterwards without deleting the result. I still need to check that `discard_temp_file` treats an empty name as a no-op and closes a handle that is still open, since in the cross-device path the first temp is never closed by `finish_temp_file`.

For display, both the overwrite question and the line-count report now pass the path through `shown_path(console, ...)`. With the new `is_terminal`, that presumably escapes control characters only when a person is watching. Its definition still needs a look.

Tests should cover the following. An output that cannot be examined, such as one in an unreadable directory or a looping symlink, is left untouched and no question is asked. A failure to copy ACLs or ownership attributes leaves the old file intact. A new file in a directory with a default ACL receives that ACL. Replacing through a symlink keeps the link. A temp on another file system or a bind mount still ends up in place. The exit codes differ between "cannot create beside target" and "cannot fill temp". Finally, a successful replace does not delete the new output.